The `$` operator, which tests whether one text occurs in another, slows to a crawl on long inputs. A long needle searched in a long text of repeated characters, such as "aaaa...ab", costs about the product of the two lengths. The text functions in the same runtime, RAT among them, already avoid this. `$` should use that same search, keeping its results exactly as they are, so a user expression cannot stall the interpreter on large memos or built-up texts. One search routine should serve both places so they cannot drift apart.

Today the text-function file has its own TextSearch class in an anonymous namespace. For needles of up to kShortNeedle (8) characters it defers to std::string::find, which is fast at that size. For longer needles it builds a Knuth-Morris-Pratt failure table and scans the text so that each character is visited at most twice. Next to it, FindLast handles RAT. It keeps rfind for needles of 8 or fewer characters. For longer ones it reverses both text and needle, finds the first match in the reversed text, and maps the index back as text.size() - at - needle.size(). Contains, which backs `$`, knows nothing of this. It calls haystack.text().find(needle.text()) directly, so it has the quadratic behaviour the class was written to avoid.

I'd rather not give the operator file its own copy of the class. So I'll move TextSearch and the last-match helper into a shared header and include it from both files. Contains then only changes one call, to TextSearch(needle.text()).FindIn(haystack.text()). I'm renaming the last-match helper to FindLastIn so it reads alongside FindIn now that it sits in a shared namespace, and RAT's call follows the rename. Any other users of TextSearch in the text-function file should resolve through the new include, but that still needs a look when I compile. I'm keeping the short-needle cutoff and the two-path design as they are. That leaves results and speed for ordinary short searches unchanged, and the threshold stays at 8, written once as kShortNeedle in the class and again as a literal in the last-match helper.

Several edge cases are already handled by the callers. Contains returns false for an empty needle before any search runs, and RAT returns 0 for one, so the last-match helper's rule that the needle must not be empty still holds. KMP cannot return a match that find would miss, because both report the first occurrence at or after the start.

Tests should check several things. `$` must give the same true/false answers as before for needles just at and just over the cutoff. A match at the very end of the text must be found, and so must a case with overlapping partial matches, like "aab" in "aaab". `$` on a long repeated-character text with a long needle must finish promptly. RAT must still report the last position, counted from 1, for both short and long needles.